The station-file reader needs firmer tests of how it reads numbers and keys. A single leading plus sign should be skipped, as in "+5.5" or "+72201". Two signs together, in either order, are not a number. Whole numbers beyond the int range should stop at INT_MAX or INT_MIN instead of wrapping. The quick per-line key extraction should give an id and priority only when a line's first five fields are ones the full decoder takes whole, and then exactly the decoder's values. Index lookups and full reads must never disagree about a line.

CTY_read splits a line into fields and converts the numeric ones. A failed conversion stops the count, so the return value shows where reading stopped. On a line of the form "NAME ST RG ID 3 lat 2 3 wmo 5", a bad latitude leaves 5 fields read, with lat at -9999 and wmo at 99999. A bad WMO number leaves 8 fields, with the latitude already read. Sign handling is where number parsers usually go wrong. The std::from_chars family rejects a leading '+', so something has to skip one by hand, and it must skip exactly one. If it loops over signs, or skips a '+' and then lets from_chars take a '-', then "+-5" or "++1" would parse. I want "+-5", "-+5" and "++1" all treated as non-numbers.

Range is the second concern. A WMO number like 99999999999 does not fit in an int. I want it to stop at INT_MAX, and its negative at INT_MIN, without counting as a failure, so all 10 fields still read. Clamping keeps the line usable and makes the limit visible. The test needs <climits> for those constants.

Key extraction, which I call as CTY_line_keys, exists so an index can be built without decoding every line fully. The danger is that it accepts lines CTY_decode would read differently, which would give the index keys that full reads never produce. So the rule is that it returns 1 only when the first five fields fit whole. The name can be up to 20 characters and the id up to 9, while state and region are two characters each. The priority field has to contain a digit, so "*3*" counts and a bare "*" does not. A line with only those five fields still qualifies, and one with four does not. One character past each width (a 21-character name, "STX", "RGX", a 10-character id) must give 0.

For each accepted line, the test decodes the same text and checks that the extracted id and prior equal the decoder's. Comparing the two outputs, rather than hard-coding values, keeps the test valid if the decoder's handling of a priority like "*3*" changes, and it pins the agreement that actually matters.